Fuzz targets leave scratch folders behind in the memory file system whenever a run ends abruptly through a crash, a timeout or a kill, because cleanup only happens on a normal exit. Over many runs these stale folders eat memory. The folder should be placed and removed by whoever launches the fuzzer. Running a target by hand should still work.

Right now FuzzFolder picks /dev/shm when it exists, otherwise the temporary folder, and makes a per-process quorvel-fuzz-<pid> folder there. It relies on an atexit handler to remove it. A fuzzer that crashes, hits a timeout or is killed by a signal probably never runs atexit handlers, so the folder stays in /dev/shm and holds memory until reboot. Cleanup inside the process cannot be relied on. Hard-coding /dev/shm also takes the choice of place away from the runner.

So I let the caller decide. If QUORVEL_FUZZ_FOLDER is set and not empty, I use it. scripts/fuzz.sh creates it on a memory file system and removes it afterwards, whatever way the target ends. Without the variable I fall back to a per-pid folder under temp_directory_path and drop the atexit handler. A stale temp folder is less harmful than one in memory. The script itself still needs writing or updating. Parallel jobs may end up sharing one given folder, and that needs a look. A test should pin down three things: a set variable is used as-is, an empty one falls back to the temporary folder, and the folder exists after the call.